The database maintenance code can back up, restore and validate a database, but it cannot switch a database between forced (synchronous) writes and asynchronous writes. Operators have to use external Firebird tools to change the write mode. It should be possible to set it from the same place as backup and validation, with a clear German error message if the change fails.

DatenbankSicherung already drives the Firebird service manager for backup, restore and validate. For each one it resolves the location with dienstFuer, builds a service parameter block with startBlock, fills it with the database path and runs it through ausfuehren, which takes a German failure message. The write mode is a database property, so it belongs to isc_action_svc_properties with isc_spb_prp_write_mode. I reuse those same pieces rather than opening an attachment and changing the setting some other way. The whole operation stays within the service-manager flow and works the same for embedded paths and host:/path locations, because dienstFuer handles both.

The write mode is passed as a single byte, either isc_spb_prp_wm_sync or isc_spb_prp_wm_async, so I use insertBytes with a length of 1 and a boolean parameter. There is no output to report, so the callback argument is empty. How the command-line tool exposes this still needs a look. A test should confirm that both settings are applied, and that a bad location produces the new error message.